The benchmark program times the U test and the exact p-value computation. It does not time the Hodges-Lehmann shift estimate or its confidence interval, even though that path is being reworked for speed on large samples. We need it measured at a small size and a large size, both on distinct values and on heavily tied values, because the two cases take different interval paths. The timings should appear in the same printed table as the existing results, so that changes to the shift code can be compared before and after.

At present the benchmark binary registers Google Benchmark runs for the U test shapes and for the exact p-value shapes. A custom reporter collects each run's time in `seconds_` and prints its own table instead of the library's default output. The shift estimate from the estimates header is never run, so reworking `KthDifference`, which now picks two pivots from a sample and makes fewer passes over the rows, has no timing to check it against. I want a benchmark that calls `mwu::HodgesLehmannShift` directly, because that is the entry point users hit and it covers both the point estimate and the interval.

The inputs should go through both interval paths. With distinct values the exact interval can be counted, and with ties the normal interval is used. So I define two shapes. One uses `rng() / 7.0`, which gives distinct-looking doubles. The other uses `rng() % 1000`, which gives values from 0 to 999 with dense ties. I pair them with two totals, 32,767 and 2,000,000. The large one is where the order-statistic selection matters. The small one is probably near the point where the exact interval is still counted. That assumption needs a check against the estimates code, and so does whether the exact path even runs at that size. Each total is split as total/2 and total minus total/2, so odd totals work. The generator has a fixed seed of 99, so runs can be repeated, and the data is built outside the timed loop so that only the estimate is measured. I wrap the result in `DoNotOptimize`.

For naming I add a single static helper on the reporter, `ShiftName`, in the form "Shift/<shape>/<n>". Registration and the table lookup both use it, so the key for `seconds_` cannot drift between them. The printed section loops over the same shape and size tables and skips any run that is missing. That matters when someone narrows the runs with a benchmark filter. I could have recorded the shift runs in a list the way `AddExact` does, but the shift grid is fixed, so walking the constant arrays is simpler. I pass pointers to the constexpr shape entries, which live for the whole program. The new include for the estimates header is the only other change this file needs.

Nothing here is a unit test. What I should confirm is that all four rows print under the "Hodges-Lehmann shift and CI" heading, and that a filter excluding them leaves no stray or broken rows.